Several lines in the HTTP file-serving code and its tests run past the project's column limit. Among them are the request-method check, the range-decoding condition, the piece-size computation in the file reply, the 404 fallback when writing, and a number of long strings and table rows in the tests. The formatter flags these files and reviewers have to read around the overflow. The sources should be brought into line with the configured formatting, with no change to behaviour, so the formatter check runs clean again.

This is a formatting pass only. In answerFileRequest, strMethod is read from the first element of vecRequestLine, or is empty when that vector is empty, and anything that is not "GET" is refused. In produceFileReply, a Range header is decoded through http_ParseRangeValue and then readDecimal on both ends. The piece size is the smaller of the bytes left in the file and uMaxBytes, falling back to kFallbackPieceBytes when uMaxBytes is zero. Each of these statements has a line that is too wide. The logic is correct. Only the layout is wrong.

I will let clang-format with the project's configuration do the wrapping rather than break lines by hand. Hand-wrapping tends to disagree with the tool on where continuations go, and then the next automatic run reflows the lines again. That means the breaks come where the tool puts them: after the assignment's equals sign, after the first operator of the "or" chain, and one initializer per line in the rows table of the NamesThatAreNotServed test. I have to keep the operand order, the short-circuit order of the range checks and every string literal exactly as they are. The concatenated test strings and the expected header text must come out byte for byte the same, so only the split points move.

The same pass covers the other files that overflow. That includes onClientWritable's 404 fallback, the curl command builder and the expected-head strings in the loopback test, and the refusal helper and several expectations in the unit tests. There is nothing new to test. The existing suite should pass unchanged, and a rerun of clang-format afterwards should produce no further edits.